Copying an ICC profile today copies its whole byte buffer. Profiles are held by colour representations, conversion steps and recipe nodes, so a long chain that mentions the same profile pays for a full copy of it at every link. The built-in profiles also hand out a fresh copy on every call. Copies of a profile should share one immutable set of bytes. Every built-in profile should share a single process-wide copy. A profile that has been moved from must still answer questions correctly. Existing accessors must keep working unchanged.

Right now ICCProfile holds a plain std::vector<uint8_t> in bytes_, and the private constructor takes that vector by value. Every copy of a profile duplicates the buffer. ColorProfile and ColorRepresentation both describe themselves as plain values whose copies copy the ICC bytes, so each node that carries a profile carries its own duplicate. The class is already documented as immutable after construction. Nothing ever writes to the bytes after from_bytes, so sharing them is sound.

I'll store a std::shared_ptr<const std::vector<uint8_t>> and have the private constructor take one. from_bytes keeps its signature. After the "acsp" and header-size check, it wraps the moved vector with make_shared. The built-in factories (display_p3, s_rgb and the rest) live elsewhere and still need updating. Each should build its shared pointer once, probably as a function-local static, and return a profile around it, so every call shares the same bytes. A copy-on-write wrapper or an intrusive count would also work, but the data never changes, so a shared pointer to const is the simplest fit.

The member functions in this file index bytes_ directly: has_tag, data_for_tag, pcs_illuminant, profile_connection_color_space and color_profile_type. I'll route them through the existing bytes() accessor, which yields a span over the shared vector. profile_id can dereference bytes_ directly. write_to_bytes must now build a fresh vector from the shared one, because callers embed the result and expect to own it. bytes() returns a span that stays valid while any copy lives. That is worth stating in the header.

The awkward edge is moves. A defaulted move would leave the source with a null pointer, and every accessor would then dereference null. I'll declare only a copy constructor and copy assignment, and no move operations. A move then falls back to copy, so a moved-from profile still holds its bytes. The copy is one reference-count increment, so nothing is lost. I'll define the copy operations and the destructor out of line as defaulted. Inline, GCC 12 inlines the shared count's release into the destructors of the variants and Results that hold a profile, and warns the count may be uninitialized, which it cannot be. Defining them in the source file keeps that release out of those destructors. I'll mark the copy operations noexcept, since copying a shared pointer does not throw.

Beyond the header and this file, the comments in ColorProfile and ColorRepresentation that promise byte copies need rewording. The header's "fresh copies of the built-in profiles" comment is now false and needs the same.

The test should pin down identity, not just equality. I'll compare the address returned by bytes().data() across the cases: a parsed profile and each built-in. A second call to the factory must give the same pointer. Moving into a new profile must keep the pointer, and the moved-from object must still yield equal bytes. Copy-assigning over a different profile must adopt the original's pointer. Wrapping in a ColorProfile and copying that must still reach the same bytes through icc().